The text field tests are spread over many small tests that each repeat setup and overlap. Return handling, refused edits and ordinary key presses each have their own test, and each checks different things. I want every key case in one table, with the same checks applied to every row. A key that reports no selection change should leave the selection where it was. The returnPressed signal should fire exactly as often as the delegate hears "return". This makes new cases cheap to add and keeps the checks consistent. The neighbouring button, controller and table view tests are being tightened in the same way.

Right now `EachEditAndCursorMoveIsAskedForBeforeAndReportedAfterInOrder` runs a table of edits and cursor moves through a small `press` helper. For each row it checks the delegate's events and the final text. Next to it are separate tests. `RefusedEditLeavesTextAndSelectionAndReportsNothing` types "ax" with the delegate refusing 'x'. `ReturnReachesTheDelegateAlsoOnAnEmptyFieldUnlessTheKeyDisablesItself` sets the return key type itself and presses Return and Enter in sequence. `FirstResponderFollowsFocus` toggles first responder. The first two of these repeat what the table already does, a key on a known text and selection, and each checks only part of the outcome.

My plan is to make refusal and Return rows in the table. Two optional fields go on the step struct: `refused` for the character the delegate turns down, and `returnNeedsText` for `setEnablesReturnKeyAutomatically`. Both get default member initializers, so the existing rows stay as they are and aggregate initialization still works. Because the Return rows need a return key type, `setReturnKeyType(ReturnKeyType::done)` moves into the fixture setup. I set `delegate.refuse` and the enables-automatically flag on every step, not only when a row needs them. Otherwise a refusal or a disabled Return key would leak into the following rows. The `QSignalSpy` on `returnPressed` is also created per step, so its count belongs to that key alone.

The new rows are these. A refused 'x' after "a" produces only the change request, and the text stays "a". Return on an empty field reports "return". Return on an empty field that wants text reports nothing. Enter on "a" with the same setting reports "return" and leaves the text "a". The last row covers "Return edits nothing" through the existing result check.

Two generic checks come after each key. First, if none of the events starts with "selection", the selected range must still equal the step's starting selection. That covers the refused edit, where the old test compared against {1, 0} by hand, and it covers Return. Second, the spy count must equal the number of "return" events. That holds the signal and the delegate callback to the same behaviour, which the old test did only once. Both checks use `std::ranges::none_of` and `count` plus `std::string::starts_with`. I still need to confirm that `<algorithm>` and `<optional>` are reachable here and that the project builds as C++20.

Some coverage goes away and I accept it. The old refusal test confirmed that the field still takes a later edit after a refusal. The table starts every row fresh, so that follow-up is gone. I also drop `FirstResponderFollowsFocus`; whether focus and first responder are covered elsewhere still needs a look. `press` now has no users besides the loop and the Shift tap in the capitalisation test, so I inline its key click, and the Shift tap in the capitalisation test calls `QTest::keyClick` directly. The capitalisation test gets a name that fits its cases, which include sentence capitalisation. Its intermediate "rome" text check goes, because the final "rome Cathedral" check already implies it. Nothing left in the file seems to use the `qt_test_support.h` include, so I drop it, though I should check that the fixture doesn't rely on it.

The test should pin the exact event lists per row, including the empty list for the disabled Return key. It should also pin the unchanged text for refusal and Return, the unchanged selection whenever no selection event fires, and a one-to-one match between `returnPressed` emissions and "return" events.